Several host-program integration suites each prepare their database the same way: they create the schema and load the demo catalogue in their own setup before any test runs. The transactions suite does this too, and it also keeps a private alias for the result of a program run. I want these suites to share one common preparation, so that a change to how the demo database is made happens in one place and every suite starts from the same state. The concurrency tests must keep exactly their current coverage and behaviour.

At the moment HostTransactionsTest derives from HostProgramTest and overrides SetUp. After the base setup it runs the program with "init" and asserts a zero status. It then runs "load" on a catalogue.json file built from cli::demo::Catalogue().dump() and asserts success, printing the load's stderr if it fails. That is the only reason this file includes demo_catalogue.h. The file also declares `using Outcome = ProgramRun`, and RunTogether, the sixteen-process capture test, the opposite-order reserve test, the double-cancel test and CheckRefusals all use Outcome where ProgramRun is meant.

The capture suite and the general CLI suite do the same preparation, each in its own way, and the CLI suite even has a Prepare helper. My fix is a DemoProgramTest fixture in the host-program header. It derives from HostProgramTest, loads the demo catalogue in SetUp, and asserts with the load's stderr, the same way this file does now. The header will then include demo_catalogue.h, so this file can drop that include. HostTransactionsTest derives from the new fixture and loses its SetUp override. RunTogether and CheckRefusals stay on the suite.

The shared setup does not run "init" first. As the fixture's comment says, the program creates the schema when it loads the catalogue, so a separate init before every test adds nothing. That does make these tests depend on load creating the schema on every backend in the database parameter. The parameterised runs will show whether that holds. I don't think this suite depends on init having run separately. It resets what it needs itself: it deletes from Apartado and calls SetStock (P100 to 10 for the sixteen processes, 5 for the double cancel), so the catalogue's starting stock of 12 for P100 should not matter.

I am also removing the Outcome alias rather than moving it into the shared header. It only renames ProgramRun, the type that RunProgram and Run actually return. Keeping it in one file makes a reader look up a second name for the same thing. With the longer name, the sixteen-process RunTogether call no longer fits on one line, so I wrap it. Nothing else about that call changes.

Nothing else in the file should change. The latch in RunTogether still starts every command only once all threads are ready. The expectations are unchanged: exactly one of two opposite-order reservations fails, with no "deadlock" in stderr and the short-stock message present. The double cancel still produces one success and the "con estado = 'CA'" refusal. The refusal checks keep their stderr prefixes. The other fixtures move to DemoProgramTest in the same way. In the CLI suite, a test that used to capture one layaway before the JSON Lines run now expects folios starting at 0000000001.

There is no new behaviour to cover. The check is that every test in this suite still passes for each database parameter without the explicit init. If the load fails during setup, the assertion should stop the test and show the load's stderr, as it does today, rather than let the concurrency tests run against an empty database and fail in ways that are harder to read.